Building the font catalog loader with GCC and optimisation on produces a spurious null-dereference warning where a face's italic and condensed flags are read with a default. The build should be clean. Catalog behaviour must not change: a missing flag means false, and a non-boolean flag still fails loading.

In loadLocked, each face entry sets face.italic and face.condensed with entry.value(key, false). When GCC inlines nlohmann's value beside the other JSON reads in this loop, it reports a null dereference that cannot actually occur. I can't just silence the warning at the call site without pragmas, and I'd rather not scatter those. A small helper in an anonymous namespace does the same lookup explicitly. It calls entry.find(key), returns false when the key is absent, and otherwise calls get<bool>() on the found element. That keeps the semantics close to value: a missing key gives false, and a present value that isn't a boolean throws a type error, just as value would.

One edge is worth checking. value throws on an entry that isn't an object, while find simply finds nothing there, so I should probably confirm that entries are objects by the time these lines run, since the earlier entry["weight"] access suggests they are. A test should pin down three cases: an absent flag reads as false, true and false round-trip, and a string flag still makes loading fail in the same way as before.